When the interface thread is busy, for example running a long handler or stalled in a wait, raw bypass input freezes. Typed keys stop reaching the session, and Ctrl-] does not take effect until the interface catches up. Typing should keep flowing to the session, and Ctrl-] should leave at once so that later keys go to the interface. Session switches still need the new session to receive the keys that follow.

Today the input thread routes every hotkey callback and the keystroke notification in end_walk through host_->call_from_thread. That call waits for the interface thread. If the interface is busy, the input thread blocks, and so does every byte behind it, including plain typing and Ctrl-]. Only a session switch (Alt+Up/Down) really needs to wait, because the keys after it belong to whichever session the callback selects. Exit and the panel/pilot toggles can be posted, and so can the keystroke notification, since a lost or late one only delays a refresh. So run_callback gets a wait flag. The hotkey table replaces the `leaves` bool with a three-way Behind value (same, interface, switched), and only switched waits.

Posting exit raises a problem: the callback hasn't run, so the slot still holds the typing pair, and the following keys would keep going to the session. The input thread therefore has to enter normal mode itself when it sees Ctrl-]. I'm adding BypassSlot::clear_if, which clears the route only if the given pair is still the one being typed into. That way a pair the interface already replaced is not wiped, and the old pair is released outside the lock. Every host now needs post_from_thread, so the test harnesses forward it to call_from_thread. A test should hold the interface busy and check three things: typing still arrives, Ctrl-] sends the next keys to the interface with _raw_bypass false, and the exit callback and notifications run once it frees.